ALTER COLUMN leaves a table's index tags on the changed field as they were. When a field's type or width changes, its tags keep the old key type and length, so the index no longer matches the records and seeks go wrong. A plain tag on that field alone should be rebuilt for the field's new type and width. A tag that cannot simply be rebuilt (one with a condition, a descending or unique tag, or an expression that would no longer fit) should make the ALTER fail with a clear message naming the tag. Separately, altering a column of a table that has neither memo fields nor a memo file should not produce a memo file.

Today `ChangeColumns` with action 3 copies or links the index file, and at most adds or drops tags. Nothing looks at the tags that read the altered field. If a character field grows from 10 to 20, its tag still holds 10-byte keys. If a numeric field becomes an integer, the key type is wrong altogether. There is a second, smaller fault in the memo branch. Its final `else` sets `plan.Memo` to Copy or Link even when `hasMemo_` is false, so a table with no memo file is planned as if it had one. I'll guard that branch with `hasMemo_`.

I'll put the tag logic in its own member, `RemakeTagsOfChangedField`, and call it from the action-3 path when an index file exists. To call it I first build `newOfOld`, the new position of each old field. The function walks every tag. A tag counts as "plain" when its single field survives the alter, it can seek, and it is neither descending nor unique, which is how CREATE INDEX makes it. If the tag's expression mentions the field, I match the upper-cased name against `FieldNames`. A plain tag on the target whose new letter passes `IsTypeIndexable` is marked to be remade. Every other tag is kept only while the change cannot break it. A tag of the field alone survives while the field's shape holds: type, length and decimals, and for non-48-byte descriptors also the flags byte, since a nullable field's key is a byte longer. An expression tag survives while the letter holds, because its text keys are cut or padded to the key length anyway. Otherwise I throw, quoting the tag name, its expression text and the field name, and I tell the user to drop the tag first.

There are two ways to carry the remade tags. If every tag in the file is plain, I make a fresh index file with the same tags in the same order. That is cheaper than editing, and it leaves none of the old tag pages behind in the file. If some tag is not plain, the file has to be copied. Then the remade tags must be dropped from the copy before the new table opens it, because the new table would read a tag whose key no longer fits its field. So `RunRewrite` needs a new hook, `EditIndexCopy`. It runs after the copy, opening the temp index through `GetIndexFileClass().Create` with the old table. The tags are then added back over the new field number in `EditIndex`, before the rebuild.

My function runs before `plan.AddTags`, so `AddTags` must not undo it. When the plan is already Fresh, the new tags have to be appended to `NewTags` rather than replace them. When the plan copies the file, the previous `EditIndex` has to be chained. My own `EditIndex` likewise chains whatever `EditIndex` already holds.

Some edge cases need care. If the target turns into a type that cannot be indexed, its plain tags are not remade. The shape check then refuses the change, which is the right answer. A tag whose field maps to -1 is never plain, so it forces the copy path. If nothing is remade, the plan is left untouched.

Tests should cover the following. Widening a C field with a plain tag gives rebuilt keys of the new length, and seeks still find rows. An all-plain file keeps its tag order in the fresh file. A mixed file keeps its other tags intact. A descending or unique tag on the altered field makes the ALTER fail with the message. A width change under an expression tag succeeds, and a type change under one fails. In Visual FoxPro, toggling the null flag on a field with a plain tag rebuilds the tag with the right key length. An ALTER that also adds tags still gets them. And a table with no memo file still has none after an ALTER.